The soak test's memory-growth check fails when the suite is built with AddressSanitizer. Freed memory sits in quarantine there, so the resident set grows even though nothing leaks. Sanitizer builds should pass this test without weakening the leak bound for normal builds.

SoakTest::randomStream records the peak resident size after kWarmUp events and again at the end. It first checks that done exceeds kWarmUp. It then asserts that growth stays under a bound of 2048 + (done − kWarmUp)/4 KiB, which catches a leak of about 1 KiB per event. Under AddressSanitizer, freed blocks are held in quarantine rather than reused, so RSS climbs steadily and this bound trips with no leak present. Relaxing the bound for every build would blunt the check in normal builds. Tuning it to quarantine size depends on ASan options.

I'll compile the growth assertion out when __SANITIZE_ADDRESS__ is defined and log a qInfo note in its place. LeakSanitizer covers real leaks in those builds. The QVERIFY(done > kWarmUp) and the timing output stay active in both builds. Clang may only expose __has_feature(address_sanitizer), so that probably needs a look.